The trailing comments on the FileDialogRequest fields sit two spaces after the semicolons, but the rest of the project puts them one space after. The struct should match the project's layout so formatting checks and later edits do not produce spurious whitespace churn.

FileDialogRequest holds six std::string fields: title, filterName, filterPattern, initialFolder, initialName and defaultExtension. Each has a trailing comment, and the comments are aligned in a column that ends up two spaces past the longest declaration, the one for defaultExtension. The project's formatter probably aligns trailing comments one space after the longest line. So this block disagrees with it, and any tool pass would rewrite it anyway. The fix is whitespace only. I pull the comment column in by one space on every line so it stays aligned, with a single space after defaultExtension's semicolon. The comment wording, field order, types and names all stay as they are.

I don't want to drop alignment or reflow the comments. That would fight the formatter. Nothing else depends on the column, so no other code has to change. Since behaviour is unchanged, no new test pins this down. The existing tests, such as the new mod-list tests, only need to keep compiling and passing.